The DRC report writer reaches into the whole document object for everything it needs. That covers the saved path, the board, the nets, the net-list parts, the report-file helper and the host that opens text files. This ties DRC reporting to the full document and to one broad host interface, so it cannot be built or tested without standing up the entire document. Report writing should depend only on the pieces it actually uses. The reports it writes, where they go and whether they open afterwards should all stay exactly as they are today.

Right now DrcReports keeps a reference to the document, m_doc, and goes through it for everything. It calls GetDocPathName to decide whether to write at all and Reports() for output paths, headers and file writes. It uses Nets().IsNetsOn() to gate the net comparison and NetParts() for the reverse net list. GetProjectWork().netFile goes into the compare header, GetBoard() supplies nets and parts, and GetHost() opens a finished report for viewing. So the class names the whole document type and the all-purpose DocumentHost even though it touches only a handful of collaborators.

The sibling classes are being reshaped the same way. DesignRuleCheck, PartLists and NetBinding now hold a board, a document state, settings, nets and narrow hosts such as ReportDialogsHost, ProjectHost and ToolBarHost. DrcReports should follow that pattern. It gets a DocumentState for the path and the project work, and the Board. It also gets the NetBinding, the net-list parts object and the ReportFiles helper. For the viewer it gets a handle to the report-dialogs host, and I read that host through Get(). I considered passing a single narrower facade, but the neighbouring classes already take each dependency directly. A bundle would only bring back the coupling I am trying to remove.

Behaviour has to stay the same. WriteDrcReports still returns early when the document path is empty, since an unsaved board has no place for its reports. It still stamps run.date from the local clock. It still writes the .drn, .crp and .log outputs under the same conditions, and the net comparison is still gated on nets being on. In WriteDrcReport, a failed write still returns false before any viewer call. The viewer opens only when choice.viewFiles is set and a host exists, and the host check matters because the dialog host may be absent. ReverseNetList keeps the special negative-dialect second pass for the PCAD format. NetCompareReport still gathers board nets and resets makers on the run's net list. PinCountReport and NetIndexReport still filter parts the same way.

Elsewhere, the includes swap the document and generic host headers for DocumentState, Board and ReportDialogsHost. The DrcReports header and its constructor need the matching members: m_state, m_board, m_nets, m_netParts, m_files and m_reportDialogs. The place that builds DrcReports, probably the document or DesignRuleCheck, must pass those objects in. Their lifetimes matter because the class holds references. OpenTextFile must exist on ReportDialogsHost, and that still needs checking. I also keep a local ReportFiles& alias in WriteDrcReports so the rest of that function reads as before.

One edge case is that the report host lookup happens at call time through Get(), not at construction. A host attached later is still picked up, which matches the old lookup of GetHost() at each call.

Tests can now build DrcReports from a plain board, state and fake hosts. They should pin down that nothing is written when the path is empty. They should check that .crp is skipped when nets are off and that the viewer opens only with viewFiles set and a host present. They should confirm that a failed write returns false and opens nothing. Finally, the pin-count and net-index text should match what the document-backed version produced for the same board.